Entry forms cannot offer a choice between a few fixed values as radio buttons. A box declared as a radio kind, with its items separated by "|", should show one radio button per item. Reading the box should give the checked item's text, and setting it should check the matching item. A value that matches no item should leave nothing checked. Separately, a date box currently lets a malformed or impossible date be saved when its column is not marked as a date. Such a date should be refused with a clear error.

Right now buildBoxes makes a widget for each BoxKind it knows, such as combo, memo and money. boxText and setBoxText work out what a box is with qobject_cast on the known widget classes (line edit, plain text edit, label and so on). There is no radio kind. I will build it as a plain QWidget with a margin-free QHBoxLayout. It gets one QRadioButton per non-empty item of d.items split on "|", and a stretch at the end. Because the buttons share a parent, Qt's auto-exclusivity already makes them one group. That is why I am not using a QButtonGroup or a custom class. Reading a radio box then falls through to the end of boxText: I look through the widget's QRadioButton children and return the checked one's text, or empty if none is checked.

Setting the value has one catch. An auto-exclusive radio button cannot be unchecked while it is exclusive, so setting an unknown value would leave the old choice in place. For each button I turn setAutoExclusive off, set checked to whether its text equals the wanted value, and turn it back on. As a result, an unknown value clears the whole group.

For dates, columnValue now refuses a non-Solar text only when the column itself is flagged as a date. A Date box sitting over a plain text column would still slip through. So value() checks isSolarDateOrEmpty for any BoxKind::Date and throws db::notADate with the typed text and the column.

The test should insert a row after setting "ب" and read it back from the table. It should also check that setting a value that is not an item makes boxText return empty.